/unpack handles a damaged image badly. A member whose data fails its CRC is written under its normal name, as far as it expands, and /pack then puts those bad bytes back without complaint. An image where a member's claimed size is impossible, or where a link in the chain is broken, is refused outright, so nothing at all is unpacked. I want /unpack to recover every component that still reads back sound. Each damaged spot should be named with its offset on the console and in the manifest. /pack should not quietly rebuild from damaged content, so a damaged image can be repaired instead of abandoned.

Today /unpack, given a member whose CRC fails, reports it and writes the file "as it expands" under the member's usual name. The manifest line carries that file's SHA-256, so /pack accepts the folder and reproduces the damaged bytes. The existing attack test checks exactly that: new.bin equals `damaged`. Other damage stops /unpack completely. The huge.bin case, a member claiming 16777217 bytes, ends with "nothing unpacked" and status 1. One bad spot therefore either slips through unnoticed or loses the whole image.

The behaviour I'm aiming for comes from a salvage pass (image/salvage.hpp). Every member that reads back sound is written as usual. A member whose header sum, CRC or expansion fails is written as far as it expands to NAME.damaged.EXT, or not written when nothing of it can be read. A stretch of the chain where no member could be read is reported as "no member could be read from X to Y". All of this goes to the console channel and into the manifest as a "# damaged:" note. `damaged` counts them, so /err gives status 1. After the per-member messages comes one summary: "N damaged (named above and in manifest.txt); /pack takes the folder once each ".damaged." line is dealt with".

On the /pack side, I could leave it trusting the line's SHA-256, as it does now, but then the ".damaged." file would be packed straight back in. So pack_folder checks every manifest line with `damaged_line` before reading the image. It refuses with a message telling the user to name a sound file on that line or delete it. For lost stretches it reruns the salvage on the base image, passes `chain_end` to `lay_out` so only the part of the old chain the salvage covered is erased, and says "what stood there is left out". `locate_stored_members` takes a plain component list so the salvaged components can feed it.

A folder written before this change still holds the damaged member under its own name, with a real SHA and no note. That has to keep packing as it did, both the /err failure and the byte-identical success. Rather than drop those two cases, I rebuild that older folder shape in the test by renaming the file and editing the manifest line. The huge.bin attack now succeeds with status 0 and the new wording. `Attack` gains a `packed` pointer, because once the damaged line is pointed at the sound system BIOS, the pack should give back the original `image` rather than `damaged`.

A new test goes through four damage sites. In a member's data bytes, the `.damaged.` file differs from the sound one. In a header's stored name, the header sum fails but all 3000 bytes expand intact, so the file matches. In the chain's "-lh" link, no `.damaged.` file appears and /pack reports the left-out stretch; /pack under /err still fails. In the system BIOS data, the CRC message names SYSBIOS.BIN. Every other component must equal what the sound unpack produced. After mending, /verify must pass.

The expected messages are now longer and span several lines. `fail` now goes through `console::note` and, as the tests assume, the console channel wraps at 80 columns. I'm factoring the repeated erase-the-newlines code into `testkit::unfolded` and using it everywhere, and enlarging the snprintf buffers to fit. In the other test file, /unpack joins the ops run against odd images, with its output folder cleared before each op.